The pixel-step and tone-step border measures each carry their own full copy of the same machinery: the ring and deep-area tests, the lattice of the photo's own segments, the worst-offset search and the per-block ratio. Only the per-line step, the reaches, the lattice start and the segment-fit test really differ. Because of the duplication, a fix to one measure can silently miss the other. I want both measures to share one frame, with each keeping only what is its own, while returning exactly the same ratios as today for every input.

Right now `BorderSteps` and `ToneSteps` each build `Distance(a, false)` and `Distance(a, true)`, define `deep` (depth at least 12) and `ring` (outside the shape, away distance from 16 to `ringFar`). Then, for each direction, each one walks a lattice with stride `max(4, p / 4)` to average the photo's worst segment step. It skips the direction when `ownCount < 10 || ownSum <= 0`. Otherwise, for each block, it takes `BorderRun` and divides the worst averaged fill step by that average. Apart from a few parameters, the two loops are the same text.

The actual differences are small. `BorderSteps` uses the absolute neighbour difference across the line. It starts the lattice at 4, searches ±3 on the photo and ±`reach` at the fill. Its segments fit when every fourth sample at offsets −3, 0, 3, and the pixel before each, lie in the ring. `ToneSteps` uses the signed `tone` band difference and takes the absolute value of the mean. It starts at `k + r`, searches ±`r` on both sides, and its segments fit when every fourth sample at every second offset in [−r−k, r+k) lies in the ring. I plan to pull the shared body into one template taking the fill, photo, shape, blocks, p, a margin, an own reach, a fill reach, a step callable and a fits callable. Each measure then becomes a thin wrapper that supplies its own step and fits. I prefer this to a runtime flag or an enum switch inside one function, because the step is called in the innermost loop and a template keeps it inlinable. Passing lambdas also leaves each measure's specific rule next to its own comment.

To share one averaging line, the frame must apply `std::abs` to `sum / p` and `sum / kept.size()`. For the tone step this is what it did already. For the pixel step the per-pixel values are already non-negative, so the outer abs changes nothing, and the pixel results stay identical. The lattice bound keeps the same form, `y + (vertical ? p : margin) < h`, so substituting 4 or `k + r` reproduces both old bounds exactly.

The fits callable needs the `ring` lambda, which only exists inside the frame. Its type can't be named, so I'll make fits a generic lambda taking `const auto& ring` and have the frame pass its own `ring` in. The old `BorderSteps` fit loop short-circuited through a `fits` flag. An early `return false` gives the same result. The `ToneSteps` fits has to capture `p`, `r` and `k`, so it can capture by reference.

Once the shared machinery moves out, `ToneSteps` still declares `w` and `h`. If nothing else in it reads them, they will probably trigger unused-variable warnings, so I need to check and trim them. The default `reach = 3` on `BorderSteps` stays as it is, so callers don't need to change. I should still look for other callers of either function that might depend on details of the internals.

A test should pin down that both measures return exactly the same `ratio` vectors as before, on a fixed set of pictures and shapes. The set should cover a shape whose ring is too thin to give ten own segments, so that direction is skipped. It should include a call to `BorderSteps` with a non-default `reach`. It should also include a case where the tone step is negative across a border, to confirm that the abs on the mean, and not on each sample, still governs the tone measure.